The widget tests each carry their own copy of the same small helpers. One answers the modal window that the code under test opens. Another reads a label's text from a window. A third runs a step once the modal window is up. The copies already differ: one label reader reports "<missing>", another reports which label is absent. I want one shared version that every widget test uses, so the tests behave alike and a fix only has to be made once.

At the moment this test file defines its own AnswerNextDialog in an anonymous namespace. It schedules a zero-delay QTimer, looks up QApplication::activeModalWidget, and reschedules itself until a dialog appears. Then it reads the dialog and closes it. The file's LabelText takes a QWidget pointer and a const char* name, and returns "<missing>" when the label is absent. The game-over test keeps its own LabelText, which takes a reference and a QString and returns "<no name>". WhenModal lives in the database-folder helper, where it has nothing to do with databases. I'll gather these into one header under the tests' support folder and move DatabaseFolder.h there too. I'll keep the reference-based LabelText because it names the missing label, which makes a failing QCOMPARE easier to read. I'll build AnswerNextDialog on WhenModal so there is only one place that schedules the modal lookup.

The only change at the call sites here is to dereference the dialog pointer: LabelText(*dialog, ...). The const char* literals convert to QString, so they need nothing else. The retry behaviour in AnswerNextDialog stays the same: when there is no window it reschedules and does not fail. FMessageTest drops its inline timer for WhenModal. Its timer context was the dialog, and it now has none, which is probably harmless because the dialog outlives the exec call. The game-over test's include path must follow the move. The existing QCOMPARE assertions on the message texts remain the check that the shared helpers read the same labels as before.